On machines with eight-lane vector units, the larger rain layouts, the ones that run all four liquid instances, still pass each voice's chain through the per-job lane passes. Every stage gets its own block per job, and the data is probably reshuffled at each handoff. The drops' chain is the costly part of a sub-block, so these layouts should run it more cheaply there. The output, including the order in which noise is drawn, must stay the same. Mono and the smaller layouts, four-lane machines and builds without a vector unit must keep working as they do now.

Today render_voices prepares every voice in the layout's mix order. It then runs the filters and oscillators of all voices side by side, stage by stage, through the *_process_lanes passes, each job owning one block, and finishes each voice on its own. The kernel side now offers lane-major variants for the eight-lane builds. In these, sample i of lane k sits at [i * MAJOR_LANES + k], so one pass hands its output to the next with no transpose in between. What remains is to route the drops' chain through them when that pays off.

It only pays when the lanes are full. The layouts with all four liquid instances give eight voices across rumble, shower and liquid. Mono has only two liquids, so the oscillator pass would run half idle, and the existing path already packs its four oscillators two samples per vector. So I branch at the top of render_voices into a new render_voices_major. The condition is lay.num_sources >= 8 and lane_major_available(SUB_BLOCK). That function is false unless SUB_BLOCK is a multiple of 8 and the vector level is not VECTORS_4, and it always returns false in the scalar build, whose major kernels just trap. Every other case falls through to the unchanged code.

Inside the major path each voice keeps a fixed lane: lane = v - RV_RUMBLE. This assumes the voice ids run rumble A and B, then shower A and B, then liquid 1A, 1B, 2A and 2B, contiguously. I need to confirm that ordering against the enum. The LFE stays outside the eight lanes and runs alone through biquad_process_lanes with a count of 1.

The passes run in order. The ramp sweeps come first, into major_tone. The control chain comes next, taking the rumbles' smoother and body, the liquids' jitter and carrier chains, and passing the showers' blocks through. Then pluvessa_liquid_tone_frequencies_major turns the sweeps into tone frequencies. The eight oscillators follow, tones in lanes 0-3 and carriers in 4-7. Last comes section_band_process_major, which forms the drops' pulses from sines, jitter control and the threshold, with the lanes four apart supplying tone. I keep the prepare and finish calls in layout order, exactly as the other path does, so the noise generator is drawn in mix order and the results should match.

Lanes for voices the layout lacks have to idle, since each pass takes exactly MAJOR_LANES jobs. I default every control and band job to null records. For their block I use b[RB_SCRATCH_A]. The control pass only reads the block, but the band pass writes it, and the kernel contract says an idle lane may only name a block no other lane writes. So I have to check that RB_SCRATCH_A is never an output for a voice in these layouts. If two lanes idle at once they would both write scratch, and I have to check whether that still fits the contract. Oscillators and sweeps start zeroed, which is their idle state.

The engine needs the four lane-major buffers. They are already declared in pluvessa_engine, and pluvessa_engine_setup has to clear them alongside buffers. Even idle lanes read from them, so I don't want uninitialised floats flowing through, even into unused values.

A test should render the eight-voice layouts through both paths and compare the voice outputs and the final mix. It should also check that the noise sequence stays aligned across many sub-blocks. It should cover a layout with at least eight sources but some rumble or shower voice missing, so idle lanes actually occur, and it should confirm that mono and the four-lane and scalar builds never enter the major path.